When a cabinet's label is too long for its cabinet, the map cuts it and adds three full stops. Those dots take three glyph cells where one mark would do, so less of the label survives. A label longer than the longest the map draws loses its tail with no sign at all that it was cut. I want every cut label to end in a single ellipsis mark, to keep as much of its own text as fits, and never to draw outside its cabinet's border. A typed "…" (U+2026) should draw as that same mark.

Today the label cut keeps `min(label.size(), fitting) - 3` glyphs and appends three `kGlyphFullStop`. It returns nothing when fewer than one glyph would remain. Here `fitting` is `max(0, room + 1) / kGlyphAdvance`. So three of the cells that fit are spent on dots. Separately, `Glyphs` encodes with a cap of `kMaxLabelGlyphs` and just stops there, so an over-long label is trimmed with no marker. The same silent cap probably applies to the map's other text lines through `kMaxLineGlyphs`. Everything comes from the glyph table, which has no single ellipsis glyph.

I'll add one glyph to the table: three dots on the full stop's rows. Its fifth column is the last lit one, so the advance's gap column stays clear. U+2026 maps to it, and its neighbouring code points stay placeholders. Then one small helper cuts a glyph sequence to at most `most` cells. It leaves the sequence untouched if it fits, and otherwise keeps `most - 1` glyphs plus the ellipsis. Patching each call site's dot logic separately would be easy, but it would drift. One helper serves the per-cabinet cut, the label and line length caps, and the centred lines cut to the output's width. To notice that the cap was exceeded, the encoder is asked for one glyph more than the cap and the helper cuts back.

On edge cases: with room for exactly the label, nothing changes. Room for zero cells gives an empty result. Room for one cell would be the ellipsis alone, which says nothing, so the label cut keeps its "empty where not even one fits" rule by returning nothing below two cells. Ink-count and bitmap tests for the glyph table need the new entry. The existing word test that expects three full stops has to expect the label's own prefix and the one ellipsis, kept inside the border. It should also cover a 100-glyph label on a huge cabinet, which comes out as 63 glyphs plus the ellipsis.

In this drawing test file I want an end-to-end check from rendered pixels, not from glyph lists. I'll write a one-cabinet CSV to a temp file: a 200 px cabinet at (40,40) with the long label. I'll render with only the Labels switch on, so every white pixel is label text. Every white pixel must lie inside the 2 px default border, meaning x and y in [42, 238). Then I'll find the label's top row and its left and right lit columns within one glyph height.

The label starts with F, which has a lit first column, and ends with the ellipsis, whose last lit column is the fifth. So `right - left + 2` is a whole number of advances, and that number is the cell count. The count must be more than two and fewer than the label's length. Each cell is then compared pixel by pixel against `GlyphForCodePoint` of the label's character, and the last cell against the ellipsis. That pins the prefix, the single mark, and the containment together.